When the host automates a quality setting (rating, bit depth, latency reporting, offline render, dither, WYSIWYG), the setter pushes the snapped state straight back to the host parameter, the undo history and the host's automate. This happens on whatever thread delivered the value, including the audio thread. That user-interface work should never run inside or between audio blocks. Automation that arrives on the audio-processing thread should take effect at once, and the write-back should follow at the next idle. Single-threaded hosts, and writes from the editor itself, must keep working.

Right now every quality setter in the quality file follows the same sequence. It exchanges the atomic state. It calls SetParamAsFiniteState with the parameter number and the state count. It stores the linked preference if quality is linked, and it tells the editor. The header already promises that these setters "only raise atomic flags" and that rebuilds stay on the idle side. The write-back, though, runs wherever the setter runs, and setParameter can be called from the audio thread. As I read the header, that write-back covers the parameter, an undo point and the host's automate, and none of that belongs on the audio thread.

The first problem is knowing when "the audio thread" is calling. A thread-local mark set only for the duration of the process call, the CAudioThreadScope from Helpers/AudioThread.h, covers automation that arrives inside the block. Many hosts deliver automation between blocks on the same thread, so I also remember the thread that processed the last block, in an atomic thread id. A process-call scope sets that id and also marks the thread. setParameter then opens an audio scope when the caller is the remembered thread.

The remembered id needs to be forgotten at the right moments. When effMainsChanged arrives with value 0 (suspend), no block comes until resume, so I clear the id outright. When the remembered thread itself calls effIdle, effEditOpen, effEditIdle or the editor mouse and key opcodes, it is acting as the user-interface thread. I clear the id with a compare-exchange against the caller's own id, so another thread cannot erase it by accident. fxIdle uses the same path. In a host with only one thread, that thread behaves as the audio thread until its next idle. Then it does the deferred work itself, which gives the right result.

The editor is the awkward case. In a single-threaded host, the editor's own handler writes parameters on the remembered thread. That write is user-interface work and must not be deferred. So setParameter also asks the editor hooks whether a GUI change is underway on this thread, and opens no audio scope in that case.

For the deferral itself, I give each of the six settings one bit in an atomic pending mask. WriteBackQualityState either writes at once or sets the bit. WriteBackPendingQualityStates, called from fxIdle, takes the mask and writes each flagged setting. It does not store the state from the moment of the set. Instead it uses QualityStateOf to read the parameter index, the state count and the current state, so the value written back is the latest one even if automation changed it again in the meantime. I prefer this to a queue of values, because a queue could grow without bound and replay stale states.

The linked preference stores from the audio thread also need somewhere to wait. The storage layer defers them, one slot per key. I add a static_assert that the persistent parameters, the six linked keys and the frame-rate switch all fit within kMaxDeferredKeys. A test then has two marked threads storing all of those keys over several rounds while the idle side flushes. It should confirm that no store is refused and that each key ends with its last value. Effect-level tests should also pin down three things: a set on the remembered thread defers the write-back until idle, an editor write does not, and suspend forgets the thread.